Clicking the tray icon currently does nothing useful. The menu only appears on the platform's context (right) click. A plain left click should open the tray menu at the pointer, as a menu-bar icon does. A double click should open the settings window, and the other activation reasons (context, middle click, unknown) should not pop the menu up a second time. Users expect a single click on a tray icon to respond. Today it feels dead, and people can't find the menu.

QVLFieldcast already has an IconActivated slot that opens SettingsWnd on a DoubleClick. ShowTray builds the QSystemTrayIcon and attaches m_TrayMenu as its context menu, but it probably never connects the icon's activated signal to that slot. That would make double click inert as well, and a plain Trigger has no branch at all. The fix is to connect activated to IconActivated in ShowTray. In IconActivated, for Trigger, I pop up m_TrayMenu at QCursor::pos(), guarded against a null menu.

I use popup, not exec, so the event loop isn't blocked and the menu behaves like the context one. I leave the Context reason to the platform's setContextMenu handling rather than also popping the menu myself, which would show it twice. MiddleClick and Unknown stay ignored.

In the tray test file I add a test that emits activated directly instead of clicking a real tray, since a real tray is unreliable under test. First I move the cursor to a known point and wait until QCursor::pos reports it. Then Trigger must make the menu visible at exactly that position. After hiding the menu, Context, MiddleClick and Unknown must each leave it hidden, and none of them may reach the settings path, which the fixture records under "Exec". Finally DoubleClick must record an Exec call. The test needs the QCursor include.